The end-to-end tests predict where the camera stands by modelling the arrow and zoom keys with their own copy of the program's arithmetic. If that copy drifts from the real key handling, the tests can look in the wrong place and still pass. The tests should predict camera placement from the program's actual key behaviour.

Right now the e2e Camera keeps its own floats (eyeX/Y/Z, azimuth, elevation, distance, groundRadius). Camera::press reimplements each key with private constants and helpers. Some of those are the azimuth wrap at 6.28, the elevation ceiling at 1.4, the eye-height floor of -3 and the zoom-in limit of 100, plus placeHorizontally, placeVertically and zoom. That is a second source of truth. I would rather have the Camera hold a SceneState that starts at kInitialScene. Then press swaps it into the program's global scene, calls specialKeys or keyboard with the GLUT key codes for Left, Right, Up, Down, '+' and '-', copies the result back, and restores the saved global. Saving and restoring keeps one camera's presses from leaking into another camera or into the program's own state. Other keys still do nothing. The unit tests already pin the callback arithmetic, so I don't need to restate it here.

The projection keeps its own independent gluLookAt and gluPerspective math and just reads camera.state.eyeX/Y/Z. Every test that sets camera fields by hand needs updating. In the storm test, the level camera now writes state.eyeDistance and state.eyeGroundRadius along with state.eyeX/Y/Z. The header comment should describe the replay approach.